The umbrella header includes its sub-headers in an arbitrary order, so a missing or duplicated entry is hard to spot and new headers get appended wherever. The same set of headers should be listed alphabetically so the list stays easy to scan and maintain.

The umbrella header currently pulls in the tessera sub-headers in no particular order. It starts with panic.h, puts magic.h, list.h and priq.h before generator.h, and places ptl.h between vector.h and nothing. Reading it means checking every line to know whether a header is present. I want plain alphabetical order by filename, with imAdditions.h before image.h because uppercase 'A' sorts before lowercase 'a' in byte order. The set of includes stays exactly the same. Nothing is added or dropped, and the include guard TESSERA_H is unchanged.

The one risk is that some sub-header silently depends on another being included first. For example, it might use panic.h or vector.h declarations without including them itself. Moving panic.h later could expose that. If a consumer fails to build, the fix belongs in the offending sub-header, not in keeping a fragile order here. Compiling each sub-header standalone, and compiling a file that includes only this umbrella header, pins that down.